The color dialog's templates are not part of the resource set that GetResourceSet builds, so the application cannot find the color dialog in either the Japanese or the English UI. The color dialog should be available in both languages, like the other dialogs.

GetResourceSet builds one static list of dialog templates per language. Each list joins the per-feature template spans with JoinAll: the render, model, material and viewport templates, among others. The color dialog now exposes its templates through a ColorDialogTemplates declaration in the shared header. Nothing pulls them into either list yet, so any lookup of that dialog by resource ID probably fails at runtime. The fix is to add ColorDialogTemplates() to both the Japanese and English lists. I place it after MaterialDialogTemplates and before ViewportDialogTemplates. Like the material templates, it takes no language argument. ModelDialogTemplates is the one that does.

I don't want to build a separate color-specific lookup path, because every other dialog already goes through this joined list. I still need to check that the color template IDs don't collide with existing ones, since all spans share one combined vector. A test should confirm that the color dialog's template resolves under both ResourceLanguage values.